When the inner X server exits during startup, for example because it refuses the display number it was given, QVX11Server sometimes does not move on to the next display. The server's exit closes its ready pipe, and the wait loop can see that end of the pipe before it sees that the child has ended. It then reports "closed its ready pipe without saying it is ready" and gives up, instead of reporting that the server ended at its start and trying the next number. Startup should reliably step past such servers and still give up within the wait bound.

In StartOn I wait for the inner server to write its display number and a line feed. Each round of the loop checks for a quit signal and the deadline, then polls the pipe for up to 100 ms and reads. If the read returns 0 and HasChildEnded is still false, I stop at once with "closed its ready pipe without saying it is ready", and the result stays kFailed. The HasChildEnded check that yields kEndedAtStart only runs after that. The trouble is that a process that exits closes its pipe end slightly before its end can be observed. Probably the child watcher has not noticed the exit yet, or the process is not yet reapable. So a server that ends at its start can be misreported as a broken pipe, and the caller does not try the next display.

I don't want to treat end of file as a verdict. Instead I remember it in a flag, pipeEnded, and keep looping. I also move the HasChildEnded check up to just after the line-feed check, ahead of the quit and deadline checks, so an ended child is always reported as kEndedAtStart with its status. Once the pipe has ended, polling it again would return at once every round and spin, so I poll with a descriptor of -1. That makes poll act only as a sleep of up to 20 ms while I wait for the child's state. While the pipe is open, I keep the old step of about 100 ms, capped by the time left. I could instead retry HasChildEnded a few times after end of file, or block in waitpid. But the watcher probably owns reaping, and any fixed retry count just moves the race somewhere else. Waiting on the state under the existing deadline is simpler.

There is a cost. A server that closes the pipe and keeps running is now given the whole wait bound instead of failing at once. When the deadline passes in that state, the message should still say it closed its ready pipe without saying it is ready, now with the display and the bound. Otherwise it says "did not get ready on :m within N s". A quit signal still stops the wait. I need std::min, so the algorithm header comes in. The line-feed check, the 64-byte cap on what is read, and the close of the pipe afterwards stay as they are.

Tests should pin down two things. First, a wrapper script that exits 3 on one display and otherwise runs Xvfb must be logged as "ended at its start on :N (exit status 3); trying the next display", and the server must then be ready on a later display. Second, a program that never writes anything must be given up within a 1 s bound with the "did not get ready" message, leaving no stray process and no lock file. The script's echo goes to standard output, so the fixture should keep that output apart from the log file.